The vcal calendar header exposes more than it should. It pulls classlib's TCollection, TStream, TStringList and related names into the vcal namespace, so every includer sees them as vcal names. An internal copy-sharing text helper sits in the public namespace, and TvEvent names a friend class that exists only so the reader can edit its summary directly. A const event collection also hands out mutable events. I want the header to export only vcal's own types and to give const collections read-only access. Reading, writing and linear-time summary unfolding must behave as they do now.

Today the header opens namespace vcal with using-declarations for six classlib names, so vcal::TStream and the others resolve for every user. SharedText sits beside the public classes although only member fields use it. TvEvent declares `friend class EventAccess`, and the reader defines that class so it can hand out a reference to FSummary and append soft-broken continuation lines in place. TvEventCollection's Items, operator[] and GetvEvent are const members that return a non-const TvEvent&, so a const collection still lets callers mutate its events.

I will spell every classlib name out with its qualifier and drop the using-declarations. I will move SharedText into a nested detail namespace. It does not need its own default constructor, and I will drop its string_view assignment. The two LoadFromXml assignments of a string_view to FID and FURL then need an explicit std::string, which keeps the conversion visible at the call site. Items, operator[] and GetvEvent each get a const and a non-const overload, and the const ones return const TvEvent&. Only the non-const GetvEvent is used in SetvEvent, so that path stays the same.

Removing the friend means the reader can no longer extend FSummary in place. Calling SetSummary(Summary() + …) for each continuation would make a long run of soft breaks quadratic. The other option, a public mutable accessor, would just be the friend again. So the LineReader keeps the summary it is building in its own string, along with the event it belongs to, and stores it with SetSummary when another SUMMARY line starts, when a continuation arrives for a different event, and in Finish. The different-event case has to seed the buffer from that event's current summary so that it still extends rather than replaces. Apply's catch block must store the summary before it either rethrows (cp1252 pass) or records the error. Otherwise the text parsed so far would be lost whenever a line throws.

While I am in the header, I will move member construction into default member initializers and drop the out-of-line constructors and the destructors that only reset unique_ptrs. This changes the order of construction and destruction. TvTimeZone now builds DayLight before Standard, TvEvent tears down its time zone before Resources, and TvCalendar tears down its time zone before its events. None of these members refers to a sibling during destruction, as far as I can tell, so the order should not matter. TvEventCollection's destructor called Clear(). I am dropping it on the assumption that TCollection's own destructor frees the items, which still needs a look. TvEvent's constructor keeps its body-free form by resolving the owning calendar through a small helper in the source file. I will also document two exceptions that already happen: SetItems throws for an out-of-range index, and SetvEvents throws EConvertError for a non-collection or null source.

For edge cases, a second SUMMARY in the same event must replace the text, not append to it. A soft-break continuation after some other property should not touch the summary, since the marker decides that. Summaries must land on the right event when two events follow each other.

Tests should cover several things. A const TvEventCollection should return const events from Items and operator[]. A summary with a very long run of soft breaks should read correctly in reasonable time. Consecutive events should each keep their own summary, and a repeated SUMMARY in one event should replace the earlier one. When a later line throws, the summary read before it should still be stored. Destroying a calendar with events, with or without an owner, should be clean under a leak checker.